Each object now keeps its own choice of acceptability criterion lines and risk limits. Copying an object leaves the copy with no choice at all, and deleting an object leaves its choice behind. A new object that reuses the deleted object's key then picks up the stale choice. A copy should carry the source's choice, and a deletion should remove it.

Today CopyObject, inside its transaction, makes the new object and copies the scenario and risk rows under the new id. DeleteObject, also inside a transaction, removes the tabObjekt, tabScen and tabRisk rows for the id. Neither function touches the criteria choices kept in CriteriaStore. So a copy starts bare, and a deleted id leaves rows behind. Those rows would attach to whatever object is later created under the same key.

I'll call EnsureCriteriaTables and then CopyCriteriaChoices(c, source, *id) just before t.commit() in CopyObject. In DeleteObject I'll call EnsureCriteriaTables and then DeleteCriteriaChoices(c, id) before commit. Both calls sit inside the existing transaction, so the criteria rows succeed or fail together with the rest. I ensure the tables first because an older database may not have them yet, and the query would fail without them. I still need to check that the CriteriaStore functions run their statements on the same connection, so they stay inside the transaction.

Tests should pin down two things. A copy should report the same chosen criteria and limits as its source. After a delete, no choice should remain for that id.